The ad list's column header never shows which column the ads are sorted by or in which direction. It should show the arrow for the core's last sort for as long as the store still follows that order. It should drop the arrow once a download has merged ads out of that order. Checking this on every list rebuild must stay cheap.

The view turns off Qt's sort indicator because an arrow of Qt's own would claim an order the core never made. So users get no cue about the current sort. The core already tracks the last sort in SortState, as last_column plus a per-column descending flag. But a download appends ads without sorting them in, so the arrow must not just echo the last click. The view will ask the core each time it rebuilds the list. The core walks the store and compares neighbouring sort keys in the last direction, and it answers nothing as soon as one pair is out of order. The cost of that walk grows with the store, and it runs on every rebuild.

For that reason I'm adding a benchmark, BM_ShownSort, next to BM_FilterMatchNews. It runs ShownSort on the loaded app. It will be paired against the BM_ShowAdsFloor loop, and that pairing lives in the suite's pairing list.